Replay loading rejects a damaged start state with a vague message built from guessed limits (up to ten stages, 99 lives). These guesses do not match what the game can actually produce. Plausibility should instead be judged against the real game, with the refusal naming the exact field and its allowed range.

Right now ParseReplay reads stage, restartFrame, score and lives. It then throws a FormatError "リプレイが壊れています (開始の状態)" whenever stage is outside 0..MaxReplayStages-1, restartFrame or score is negative, or lives exceeds MaxReplayLives. Those constants are invented. The game has one stage, and ships come one at a time. So the check lets through records the game never makes, and its message never says which field is wrong. The real limits depend on game rules: the extend scores and the checkpoint frames. The parser should not hold those rules. It should only decide whether the bytes are well formed, so I drop this check and the two constants. I note in the header that whether the game could have made the record is for the game side to check (CheckReplay).

The ending, length and cut-short checks stay in the parser. Its tests lose the two "開始の状態" cases. The game-side check needs its own table of cases. A start stage other than 0 is refused. The score runs from 0 to MaxScore. Lives are bounded by the score, since 2000000 allows 2 ships and 2000001 allows 3. The last restart frame is 1006500. Undefined buttons are refused. Each refusal exits with code 2 and names the field, its value and its range.